The caption is now going to be placed interactively in the window. The editing tray gains font, size, style and colour controls, and the caption shows up in the preview. That preview has to match the saved composite pixel for pixel. Today the font setup and the shadow-then-face drawing exist only in the composite renderer. Any second copy in the interactive editor would drift. The preview would show a caption in a different size, weight or place than the one that ends up in the file. The caption should look the same on screen and in the output.

The composite renderer's CaptionStamp sets up its own font today. It takes caption.font_name and a pixel size of caption.size * 96 / 72 rounded, at least 1. It applies bold and italic from the style and asks for no hinting so shapes don't depend on the screen. In its band-drawing routine it calls a local DrawCaptionText twice. The first call draws the shadow at a 2,2 offset in the shadow colour and opacity. The second draws the face at the origin. Each call uses a zero-size layout rect so the text never wraps or clips. Nothing outside this file can reach either piece. The new caption editing in the window needs exactly the same font and the same two-pass drawing.

I'll move both into a shared edit/caption_layer module. CaptionFont(caption) will return the configured QFont. DrawCaptionText(painter, origin, caption) will draw shadow and face together. CaptionStamp then uses these and keeps only what is its own: the origin from CaptionOrigin, the reach box, and the band translation. The reach box still adds 2 pixels for the shadow. So the shadow offset must stay 2,2 in the shared drawing code, or the band clipping breaks. I could just expose the old two-argument helper, but then every caller would repeat the shadow pass and the argb mixing. Passing the whole CaptionSettings keeps the order and the offset in one place.

The tool page will include the same header, probably for the point-size limits its spin box uses. The main window includes it too. A test should render a caption through the composite both whole and band by band and get identical pixels. It should also compare the on-screen caption against the command-line output for the same edits.